The benchmark tool no longer matches how the MP3 player and encoder are now built and used. It default-constructs the player, which leaves the audio output implicit, and it drives file encoding and decoding through the bare codec classes, unlike the other tests. It should build again and measure the same three things as before: encoding to a file, decoding to a file with no sound, and real playback.

Right now encode() builds a plain Mp3Encoder and calls prepare(wav, mp3). decode() default-constructs an Mp3Player and opens it with a WAV target. The playback block also default-constructs Mp3Player and calls open(path("ours.mp3"), nullptr). Several of the other tests and benches now hand the player an audio output factory: silentAudioOutputFactory() for file work, or for playback checks that must not make sound. For work that writes files they use the test-side Mp3PlayerToFile and Mp3EncoderToFile. The benchmark should follow the same pattern, so its figures come from the same path the correctness tests check.

So encode() gets tf::test::Mp3EncoderToFile, and decode() gets tf::test::Mp3PlayerToFile with the silent factory, so that decoding a file never opens a device. The playback figure is different. It is meant to be CPU time while actually playing, so it keeps Mp3Player but passes defaultAudioOutputFactory() explicitly. A silent output there would probably understate the work. Both helper headers have to be included, and the bench target probably needs those headers on its include path, which I still have to check. The call sites of prepare, open and start stay as they are. A run with --quick should still print every BENCH line, with encode and decode returning values other than -1.